The fuzz helper header and its wait-readable tests do not follow the project's formatting style. Some lines run past the column limit, and some lambdas open their brace on the same line. Reformat them to match so the formatter check stays clean and later diffs stay readable. Behaviour must not change.

This is formatting only. In waitReadable, the computation of the remaining time, ceil to milliseconds of the deadline minus steady_clock::now(), is one long line. I split it after the assignment. In quietStandardError, the immediately invoked lambda that nulls the std::cerr rdbuf opens its brace on the same line as the capture list. The style used elsewhere puts lambda braces on their own line. I move only the line breaks and braces. The expressions, the left.count() <= 0 check, and the static-once initialisation stay exactly as they are.

The tests that use these helpers need the same treatment. The std::async waiter lambda and the long EXPECT_FALSE with a past deadline get wrapped the same way. Nothing semantic moves, so no new test is needed. The existing FuzzWaitReadable tests should still compile and pass unchanged, and a formatter run over both files should report nothing left to fix.